Leaf evaluation in the computer player is slow. Every call to MP_BanmenHyoka or MP_BanmenHyokaKakucho walks the 100-byte board several times: once for the disc count, twice more per legal-move count, and again for the stable-disc count. The stable-disc entry points MP_Kakuteiseki and MP_Kakuteiseki2 do the same walk. On ordinary positions this work should be much cheaper, so deeper search is affordable. Every score must stay exactly the same for every mode and colour, and that includes unusual blocks whose border bytes hold unexpected values.

Today MP_BanmenHyoka starts with MP_BanmenHyokaStoneCount, which returns ±10000 when a side has been wiped out. Each mode then adds terms built from the bytes. mobility() calls countLegalMoves for both colours, MP_Kakuteiseki goes through stableDiscs, and mode 6 loops over all 100 bytes for a disc difference. MP_BanmenHyokaKakucho works the same way through small lambdas. A mode that uses mobility and stable discs therefore scans the board several times over for a single leaf. The bits helpers can already split a standard-shape block into two 64-bit masks and produce legal moves from them, so the counting can run on masks.

I'll split the board once per evaluation into a small view that holds the board, the colour, the opponent, a flag saying whether the split worked, and the own/opp masks. Each quantity comes from that view: disc score, moves for each side, mobility, stable discs and the byte difference. Each one falls back to the existing byte code when the split fails. I considered making stableDiscs and countLegalMoves split the board themselves. That would split several times per leaf and throw away most of the gain. Converting weightTerm, edgeRuns, MP_PatternPoint and the Henhyoka terms as well is a larger job, so those stay on bytes for now.

The stable count on masks has to match stableDiscs exactly. A held corner counts cornerWeight. Any other edge cell counts once if it lies on a run of the side's discs from one of its corners, which bits::run gives per direction, or if it sits on a fully occupied edge. When no corner is occupied the answer is 0. That agrees with the byte rule, because a filled edge always includes its corners. For the MP_Kakuteiseki entry points the caller chooses colour and opponent. The mask path is only valid when colour is a real colour, opponent is opponentOf(colour), and the split succeeds, so in every other case the call keeps using stableDiscs.

The disc score on masks gives -10000 when the colour has no discs, 10000 when the opponent has none, and the difference otherwise. I still need to confirm that MP_BanmenHyokaStoneCount handles an empty board in the same order and really ignores cell, mover and mode. The fallback will pass zeros for those, and the two evaluators will drop the parameter names. For mode 6 the byte loop counts colour bytes across the whole block. A popcount difference is only equal to that if a successful split means no border byte holds a colour, which is probably the definition of the standard shape. I need to check that in bits::splitColours. Mode 13's "moves minus one" and the end-of-game check in mode 6 both read per-side move counts from the view.

Outside this file, the board code moves to a fixed-capacity UndoList, and the move path goes through bits::playIfStandard. Those changes are independent of this one but rely on the same idea of a standard shape. The benchmark binary needs its own main so it can check the fast and plain forms against each other before timing anything. That matters because the vector forms may only be compiled on a native build, which the sanitizer tests never exercise.

That check should compare MP_BanmenHyoka and MP_BanmenHyokaKakucho for modes 0 to 14 and both colours on each self-play position. It should also run them on a copy of the position with byte 0 set to 7, which forces the byte path, and require identical results from both. It also needs to check that splitColours rejects that odd copy, that the plain and fast splits and move generators agree, and that MP_Action2 produces the same boards and undo records on both paths.